When applying a new Korvandel configuration, the module can take the new option set while ips.conf then fails to be rewritten, leaving the module and the file disagreeing. The tool also goes on to log the configuration as applied. On a write failure, the module should keep the set it had, the failure should be reported, and nothing should be logged as applied.

Right now moduleconf_apply pushes the options into the module with _sys_set_options and then calls write_conf. It logs "New configuration is applied…" whatever happens and returns the write status. If ips.conf can't be rewritten, for example because a directory holds its name, the module is left running the new set while the file still says the old one. The event log also claims success. The agent's do_set_ips path has the same gap.

I'll read module_options() before the set, while the set in force is still there. Then I'll use the shared ips_write_conf_or_put_back with that snapshot, so a failed write restores the earlier set and keeps errno. Sharing the helper keeps the rule in one place instead of a local write_conf plus a second restore call. On failure I report "Fail to write" with kv::kIpsFileName, return 1, and skip log_event; on success I return 0. The helper expects IpsConfLock to be held from the read onward, so I still need to check that this path holds it. Tests should make ips.conf a directory and assert that the module's options equal the earlier set.